When the login server answers slowly, the login window freezes on OK: it stops repainting and cannot be closed or escaped until the server answers or the call fails. The user needs the window to stay responsive and to show that it is connecting. Closing it or pressing Esc while waiting should end the login at once.

Right now TfLogin::sbOKClick calls flow_->LogIn with the user and password and accepts if it succeeds. The whole server round trip runs inside that click handler, so a slow or trickling server keeps the user from closing the window. LoginFlow is being changed to run the service calls away from the GUI thread through callAway and to cancel through a per-call flag that TGPSWS checks. That means LogIn can come back to the event loop while it waits, so sbOKClick can now be re-entered.

So I need a busy_ guard that ignores further clicks, and I disable sbOK while the call runs. I show rsConnecting plus an ellipsis in the state text, then hide it and re-enable the button afterwards. If the user closes the window or presses Esc during the wait, the close path probably sets cancel_ and tells the service to cancel instead of closing right away. Once LogIn returns, I check cancel_ first and call QDialog::done(Rejected) directly, whatever LogIn returned, so a cancelled attempt is never accepted. The close and reject handlers that set cancel_ still need a look.

A test should run a trickling server, press OK, and close the window while the server is still answering. It should check that the dialog ends up rejected well before the server finishes.